Folder fields on the settings dialog's "Sonstiges" page misbehave when a path runs through a folder that an older version named in CP1251. The dialog shows such a folder by its readable name, but what the user types there has to be matched back to the folders on disk. Typing the shown name of an existing CP1251 folder should keep that folder. A UTF-8 folder of the same name should win where one exists. A missing folder should be asked about by its readable name. No look-alike duplicate folders should appear, or mail ends up split across two places.

The dialog already round-trips CP1251 folder names byte for byte when nothing is edited. The existing part of this test checks that the stored inbound folder and the pack command keep the raw bytes and that no replacement character reaches the registry. What it does not check is text the user types. The field holds Qt text, and Apply probably turns it into UTF-8 bytes. Typing back the shown name of a CP1251 folder would then store a path to a UTF-8 folder that does not exist. That leads to the "existiert nicht" question and, on a yes, to a second folder with the same visible name. I still need to check the exact path Apply takes from TDirBtn text to the stored setting.

I want the typed path resolved against the disk one component at a time. Where a folder with the UTF-8 spelling exists, it is used. Otherwise, where one exists under the CP1251 spelling, that one is used. Whatever is still missing keeps the typed spelling below the resolved prefix. Converting the whole string to CP1251 whenever it could be encoded is the obvious shortcut, and it is wrong: "Новая/Почта/in/" is a real UTF-8 tree holding a packet, and it must be stored as typed. A mixed case matters too. In "пойнт/" followed by the CP1251 folder, the parent is UTF-8 and only the child is CP1251, so each component has to be decided on its own.

The question about a missing folder must use the readable form, "…Почта/neu", not raw bytes. Answering no must leave the setting at its old value and create nothing under the CP1251 folder. Any other place that builds a message from a path, such as the unpacker's "could not be moved to" box and the start-directory lock message, should convert the same way. Those places still need a look.

The test should pin five things. Typing the shown inbound path stores the original CP1251 path. The missing-folder question text is readable, and a "No" leaves the setting alone and creates no folder. A UTF-8 folder is kept even when its name could be encoded in CP1251. A CP1251 child under a UTF-8 parent is found. Neither resolution asks a question, and neither the CP1251 twin under "Новая/" nor a UTF-8 "Почта" under "пойнт/" gets created.